The source has drifted from the project's formatting rules. Trailing comments are aligned by hand, some lines run past the column limit, and some argument lists are wrapped in a way the formatter would not produce. This file is one example, with its member comments and a couple of long conditions and calls. The ask is to bring it, and the other drifting files, into line with the formatter, so that later changes show only real edits and nobody hand-aligns code again.

In the soak-run code the members m_downSince, m_healthySince, m_outageTold and m_differing carry trailing comments. They are padded to columns that were probably picked by hand, not to where the formatter aligns consecutive comments. The offline check in onWritten, which tests for a keep-alive or for a start byte not followed by the handshake, sits on one line that is too long. The UnmarkedDifferences call in checkCopies is wrapped under its opening parenthesis, and the lambda runs past the limit there. The other files have the same kind of drift: hand-wrapped constructor arguments in tests, one-line case labels and function bodies, a stray blank line, and one badly indented statement. A single pass of the formatter over all of them is cleaner than fixing files one at a time by hand, because hand fixes would drift again.

I must not change behaviour. Every edit is whitespace or line breaks only. The condition in onWritten keeps the same operands and the same grouping of its parentheses, and the lambda passed to UnmarkedDifferences stays the same. The existing tests should build and pass unchanged. The useful check is that running the formatter again changes nothing. A whitespace-insensitive comparison of each file should also show no token differences.